When a gallery's base folder is reached through a symbolic link, the check that stops a generated file from overwriting its own source image can miss the clash, because the two spellings of the path are not treated as the same file. Such clashes should be refused before anything is written, whichever spelling is used.

Clash detection compares paths after passing them through `resolvedPath`. Today that helper returns `canonicalFilePath` when the file exists. Otherwise it canonicalizes only the immediate parent folder and appends the file name. If that parent does not exist either, for example an output subfolder that has not been created yet, it falls back to the plain absolute path. A link above that point is then never resolved. The same file spelled through the link and spelled through the real folder compare unequal, and validation lets the clash through.

My plan is to make resolution climb the path. Starting from the cleaned absolute path, I strip trailing components until something exists, canonicalize that deepest existing part (links included), and append the stripped remainder. If nothing exists down to the root, the cut index reaches zero or less, and I return the cleaned absolute path as before.

For a test, I take a gallery whose base folder is a link to the real one. It uses no subfolder and a naming that makes the generated file land on the source. Validating it with the source given by its real path must produce the "replace its source image" error. The reported path is probably the link spelling, and the test should pin that down.